The look-and-feel has to include the preset browser's header only because the browser's layout interface is nested inside the browser class and takes the browser itself by type. That ties the general look-and-feel code to one editor component. The look-and-feel should depend only on the kit and have no knowledge of the browser class. The browser must keep laying out exactly as it does today.

Today ThudPresetBrowserComponent nests a LookAndFeelMethods struct with one pure virtual, layoutPresetBrowser. It takes a ThudPresetBrowserComponent& plus the four tab buttons, the search box, the four list components and a double-resolution flag. ThudLookAndFeel inherits that nested struct, so its header includes the browser's editor header, which is a kit class depending upward on an editor class. My plan is to move the interface into its own kit header, PresetBrowserLayout, with the browser parameter widened to juce::Component&. ThudLookAndFeel then inherits PresetBrowserLayout directly and includes only kit headers. The widening is safe only if the implementation uses nothing beyond Component, such as getName() and the bounds. That still needs a check in the .cpp. I keep LookAndFeelMethods in the browser as a using-alias, so existing callers that cast the look-and-feel to ThudPresetBrowserComponent::LookAndFeelMethods still compile. I considered forward-declaring ThudPresetBrowserComponent instead, but that would leave the dependency in place in name.

Besides the look-and-feel's header and .cpp, the doc comment in the browser should now name PresetBrowserLayout::layoutPresetBrowser. Any other overrides of layoutPresetBrowser probably exist in other look-and-feels and must change their signature too. A test should pin down that each named browser variant ("presetsBrowser", "clicksBrowser", "subsBrowser", "curvesBrowser", "eqsBrowser") still gets the same child bounds as before.